ClsZelkoAssistHost and its Options struct currently sit in the global namespace. That risks name clashes and is inconsistent with the rest of the code, which uses namespaces such as platform. The class should live in a proper namespace of its own, with behaviour unchanged.

The header declares ClsZelkoAssistHost at global scope, right after a forward declaration of QMenu. Its Options struct already refers to platform::DefaultSendTimeout, so neighbouring code is namespaced and this class stands out. I am wrapping the class in an assisthost namespace that opens after the QMenu forward declaration and closes after the class body, with a trailing comment naming it. The forward declaration stays outside on purpose, because QMenu is Qt's global type and moving it inside would declare a different assisthost::QMenu. While I am here I am also reformatting the RoundWait initializer to the brace style without spaces. Its value of 500 milliseconds does not change, and neither do the WaitRounds default of 11 or any members.

Other code has to follow. The matching source file must define its methods inside the namespace or qualify them. Every caller that names ClsZelkoAssistHost or its Options needs a qualifier or a using-declaration, and that still needs a check across the project. Any forward declarations of the class elsewhere must move into the namespace too, or they will declare a separate type. A test only needs to show that the build still compiles and that existing behaviour holds when the type is referred to by its new qualified name.